Rows in SQLite tables declared WITHOUT ROWID, or keyed by several columns, cannot be told apart or edited today, because every row is assumed to be named by an integer rowid. Rows should be named by their primary key instead, and views should be treated as not editable.

Today the cursor reads column 0 as an int64 rowid whenever the table has a row identity. The private write helper binds the values, then the row identity if there is one, and returns nothing. That only works while every row identity is an integer rowid. For a WITHOUT ROWID table the identity has to come from its primary key: a single key column as itself, several folded into one json_array text. So I am having the select dialect build that identity expression from pragma_table_list and pragma_table_info. A view gets no identity at all, and a missing table falls back to rowid so that SQLite itself reports it missing. The cursor then reads the identity as an untyped Value.

Once identities are not plain integers, the caller probably cannot assume the new row's identity after an insert. So write should hand back the value of the row the statement returns, as an optional, and the insert path should probably ask for it in its SQL. Tests should cover an ordinary table, a single-key and a composite-key WITHOUT ROWID table, inserting and then editing a row in each, and a view rejecting edits.